Today the account tests check only two things. An active user's login returns a key that /api/status accepts. A disabled user giving the wrong password gets INVALID_CREDENTIALS. Several cases go unchecked. We don't pin down what a disabled account gets with the right password. We don't check that keys issued before the account was switched off stop working. We don't check that /api/status names the key's own user. Setup-link exchange is also untested when the link is expired, unknown, empty, already used, or its account is off. These outcomes should be fixed by tests so clients can rely on them.

The current `login` test logs alice in, reads `data.apiKey` and expects a 200 from `/api/status` with it. It then disables alice and checks that a wrong password yields `INVALID_CREDENTIALS`, so nobody learns that the account exists but is off. That covers one row of a small table and leaves the rest open. It never tries the right password on a disabled account. It never asks what happens to a key that was handed out while the account was still active. It only looks at the status code of `/api/status`, not at who the reply names.

I want the whole table as data rows. Active with the right password should log in "ok", and both keys should read "ok". Inactive with the right password should answer `TENANT_INACTIVE`. Inactive with the wrong password should still answer `INVALID_CREDENTIALS`, yet the key issued earlier should be refused with `TENANT_INACTIVE`. So the `login` and `keyOutcome` columns differ in the last row, and that difference is the point. For each row I also check whether `data.apiKey` is present, and it should be exactly when the login outcome is "ok".

I run it on bob, created with `server.addUser`, rather than alice. With alice as the fixture's own user, a status reply that named the wrong account would still look right. With bob beside alice, checking `data.userName` equals "bob" for active rows shows the server resolves the key's owner. For inactive rows there should be no `userName` at all. I loop over the issued key and the login key. I skip the second when it isn't a string, so failed logins need no separate branch. I still need to look at whether `addUser` returns a key that `setActive` affects the same way as a login key. The test assumes it does.

Setup tokens get the same treatment. I create one for alice with `createSetupToken` and a one-hour life. One row advances the fixture clock by 3601 seconds to expire it. Others send an altered token or an empty string, and one disables alice first. After the first exchange I reactivate alice and send the real token again, and that second outcome tells a lot. A fresh token used once must then be `TOKEN_ALREADY_USED`. An expired one stays `TOKEN_EXPIRED`. An unknown or empty token must not consume the real one, which should then succeed. A token refused with `TENANT_INACTIVE` must be left unused, so the link works once the account is back. When an exchange succeeds I also check that its `apiKey` gets a 200 from `/api/status`.

Some edge cases need care. The expiry row depends on `advanceClock` driving the token's clock, not wall time. The "unknown" row appends a character, so it is a near-miss of a real pending token rather than random input. I call `setActive("alice", true)` explicitly even in rows that never disabled her. That keeps the follow-up uniform. The exchange helper probably returns `apiKey` at the top level rather than under `data`, and the code reads it as `reply["apiKey"]`. I should confirm that shape against the handler.

If the server currently accepts a previously issued key after deactivation, or consumes a token while refusing it for an inactive account, these tests will show it. The handlers would need to change to match. The old `login` test is folded into the new data-driven one, so nothing it checked is lost.